Some texts on the shared-memory log channel carry no line feed of their own. Today the next log line then runs on from that text, so two messages share one line and become hard to read or parse. Every logged line should end with a line feed, whatever the caller's format holds. An overlong line should still be cut at the line buffer, 1024 characters with the line feed included, and must end with a line feed.

Right now shm_logv writes the prefix into a zeroed stack buffer with format_prefix, limited to 1024. It then appends the caller's format with strncat, cut to what is left of the 1024, and passes the joined text to vprintf as a format. This has three effects. The cut applies to the format before it is expanded, so the printed line can still grow past 1024. The prefix itself is read as format text. And nothing ever adds a line feed, so a format without one runs straight into the next line.

I want to expand first and end the line second. format_prefix fills the buffer, and I clamp its return to sizeof line - 1. vsnprintf then expands the caller's format into the rest of the buffer. Its return is the length it would have needed, so I clamp again, and I ignore a negative return. If the last character is not '\n', I add one. When the buffer is full, the line feed overwrites the last character, so a cut line is still 1024 characters and still ends. Only the caller's format is expanded now, so the prefix is no longer read as one. The buffer no longer needs zeroing, and one fputs keeps the single output call. That call holds the stream lock for the whole line, so lines from different threads still don't interleave.

The tests need to change. The prefix test now has to receive the unended text and the following line as two separate lines, and check that "continued" is not part of the first. The overlong test should still expect 1024 characters, and it should also check that the final character is '\n'.